Several GL tests read state by hand: they declare a GLint with a sentinel, call glGetIntegerv or glGetTexLevelParameteriv, then compare it later. This is noisy and repeated across test files. Reading a single integer of GL state should fit in one expression and sit directly inside the EXPECT_EQ that checks it. That keeps each test's intent readable and stops sentinel values from drifting between files.

In the lens flare tests, checking that the draw leaves no program or texture bound takes three lines per query: a GLint set to -1, a glGetIntegerv call, then EXPECT_EQ. The missing-sheet test reads GL_TEXTURE_WIDTH into a local while the flare texture is bound, then unbinds, and only then compares it to 1. The framebuffer tests repeat the same pattern for texture bindings, active unit, compare mode, internal format and framebuffer binding. So shared testsupport helpers make sense: glInteger for glGetIntegerv, texLevelParameter for level queries, and texParameter for glGetTexParameteriv. They return the value, so each assertion reads the state directly.

The helpers return the value rather than filling an out-parameter, so the sentinel initial values go away. Probably each helper still needs to start from a defined value inside so that a failed query does not return garbage. That is worth checking when I write them. In the missing-sheet test, the width check moves inside the bind/unbind pair. The query already ran while the texture was bound, so the test checks the same thing. The program and texture checks still expect 0, and the width check still expects 1. No behaviour under test changes. The tests just need to keep passing with identical expectations.